When Qt cannot get memory for a picture, for example under a ulimit, it fails without saying why. We then report the picture as "Damaged or truncated", which is wrong and misleading. A good file that cannot be decoded for lack of memory should be reported as out of memory.

Today QtReadFailure sorts a failed Qt read by what Qt printed. If the chatter mentions "allocation limit", it returns TooLargeToDecode. If it mentions "out of memory", it returns OutOfMemory. Anything else becomes "Damaged or truncated <kind> picture". The trouble is that Qt does not always say anything when the allocation for the image data fails. Under a process memory limit, a sound file then falls through to the damage message and is blamed on its bytes.

Matching more chatter text cannot help when Qt prints nothing, so I want to test memory directly. I will try to malloc 4 * width * height bytes, which is about a 32-bit image's worth, then free the block at once. If that allocation fails, I return OutOfMemory. The check runs only after the chatter tests, and its size is computed in int64 before the cast to size_t. The result is only a guess, since memory may have been short earlier and free now, but it is far better than blaming the file. A test should run the failure under a low memory limit and expect OutOfMemory, and a plainly truncated small file should still report damage.